A comment in the set-attribute code is in the wrong place. The one explaining how a set's path comes from its "name" sits above joined_set_path, and read_set_name has none. Several lines across the sources and tests also run past the project's line width, and some comment paragraphs wrap unevenly. The comments should match the functions they describe, and the layout should be consistent. Nothing should change in behaviour.

Today the comment about lower case, "/" separators and a name not leaving its parent's folder is placed on joined_set_path. That function only concatenates a parent path and a normalised name, so the comment is misleading. The rules it states belong to read_set_name, which normalises the written "name". I will move that comment down to read_set_name and give joined_set_path a one-line comment of its own. The new comment says it builds the path of a set with a given normalised name below the parent's path. That is all the function does, including the case where the parent path is empty.

The rest is formatting. In OutputFolders::add_folder_set, the one-line if that calls clash is too long. I will break it so the call sits on its own line, the way the split-atlas check just below it already does. Similar long lines in other files get the same treatment. These include the loop that fills images in write_texture_set, an EXPECT_TRUE message check and a make_bitmap call in the tests. The unevenly wrapped doc comments on read_image_properties and scan_texture_root get rewrapped. No logic changes, so the existing tests should pass unchanged. No new test is needed.